Reading a measured FORC file for the explore page is written out twice, once in the preisach-lab explore command and once in the Python Explorer binding. Each has its own smoothing constant and its own error text. The two can drift apart, and the messages already differ: the command prefixes "--forc " and the binding does not. I want one shared way to read a measured FORC diagram, with the same smoothing and the same refusal in both entry points.

Today runExplore calls history::forcDistribution on measured::readPmc(a.forc) with a local kSmoothing of 3, described as forc's default. If the result is empty, it throws a measured::DataError saying the FORCs are too few or too irregular. The Python Explorer does the same thing with its own kSmoothing. The logic belongs to the explore server's API, since both callers only fill ExploreSettings::forcDiagram. So I am moving it into explore/api as a function readForcDiagram(path), keeping SF = 3 there and dropping the local constants and the pmc_format includes from both callers. Putting it in the lab command code would not work, because the Python module would then have to pull in command-line code.

The command's message loses its "--forc " prefix. That is a small cost for having one message. While I'm in api, I'm also exposing finiteOrNull so fit_job can drop its scalar copy. A test should check that a too-sparse PMC file makes readForcDiagram throw DataError naming the file, and that a good file gives the same diagram as before.